Many tests in the main-window test suite start the same way. They open the window, then click the company row in the "LvwCompanys" list so that the company's projects and hours load. That two-line setup is copied into almost every test that needs a selected company. It makes the tests longer and noisier than they need to be, and if the way a company gets selected ever changes, every copy has to be edited. The tests should be able to say "open the window with this company selected" in one step, and the behaviour they check should stay the same.

Right now each of these tests builds its fixtures through `db` (a company, usually a job, sometimes hours). It then calls `openWindow()`, which hands back an owning pointer to the window. After that it calls `clickRowWithText(list(w.get(), "LvwCompanys"), c)` so the company list selection drives loading of the jobs list and the hours list. Only then does the real subject of the test begin: a context menu on `LvwJobs`, one of the `onCompanyMenu`/`onProjectMenu`/`onChargeMenu` actions, or triggering a menu item by array and index.

The problem is not a bug. It is repetition. The same pair of lines appears in the empty project list context menu test, the stop pending test, the company and project delete tests, the hour delete test, the start new charge test, two stop pending variants, and the data-driven menu test. The string "LvwCompanys" is hardcoded in every one. None of these tests is about selecting a company. That step is only a precondition, and having it spelled out each time hides what is actually under test.

I want a small helper in the test class, probably called `openWindowOn(int company)`. It calls `openWindow()`, clicks the row for the given company id in the company list, and returns the same owning pointer type, so `w.get()` and `w->...` keep working unchanged at every call site. I prefer this over pushing the selection into `openWindow()` itself with an optional argument. Some tests open the window with no company selected, or check company-list behaviour directly, and those should keep calling plain `openWindow()`. A separate name also makes the intent clear when reading. I am also not adding this to `init()`, because the company id is created inside each test, after its own fixture rows are inserted.

Order matters. The helper must open the window only after the test has inserted its rows, which it will, since the fixtures come before the call. Because it just wraps the existing two calls, the window sees the same data and the same click as before. Tests that go on to click a job row, such as the project delete test with `j1`, still do that themselves after the helper returns. The data-driven test that uses `QFETCH` keeps fetching first and calls the helper after creating its company and job. I should keep the helper's return type identical to what `openWindow()` returns, so nothing downstream changes. If `clickRowWithText` fails to find the row, it presumably fails inside the helper the same way it did inline. That still needs a look, because a failure inside a helper can return from the helper rather than from the test function, depending on how the QTest macros are used there.

Nothing outside the test file needs to change, because this is purely a test refactor. I should scan the rest of the file for any remaining instances of the same pair of lines and convert them too, so the pattern doesn't linger.

No new test is needed. What has to stay pinned down is that every converted test still asserts exactly what it did before: the `MenuLvwJobs` visibility, the disabled menu entry, the cost comparisons, the prompt counts, and the row counts in `tblHours`. If any of them changes outcome, the helper is not equivalent to the old inline setup.